Formatting across the sources is inconsistent. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments use different spacing, short case labels are crammed onto one line, and long signatures run past the usual width. Reviews fill up with whitespace noise, and nobody can tell which style new code should follow. I want every file to follow one style that the project's formatter produces and can check, with no change in behaviour, so that future changes show only real edits.

In this file, the call-watchdog code uses a brace-on-next-line style for free functions, member functions and constructors: `sendCancel`, `Watchdog::instance`, `enter`, `leave`, `run`, the `CallWatch` constructor and destructor, and `ConnectTimeoutSeconds`. Trailing comments on members such as `WatchedCall::att` and `Cancel::att` sit two spaces after the code. The private `Watchdog()` constructor is a one-liner that starts a detached thread. The navigator and grid files already attach the opening brace to the signature. They differ in other ways, though: compact `case X: f(); break;` switches, hand-aligned initializer tables, and long signatures left unwrapped. The project has no single style, only whatever each author typed.

The cause is that nothing enforces formatting. Hand edits drift, and each file ends up consistent with itself but not with the others. Fixing this file by hand would only move the drift somewhere else. So I will let the formatter rewrite the whole tree under one configuration and accept its output wholesale, instead of picking files or styles one at a time. The result is reproducible, and a check can keep it that way.

The rules visible in the output are these. Braces attach to the signature. Trailing comments get one space before `//`. A short function body such as `SetCallTimeLimitForTests`, `SetConnectTimeoutForTests`, `SetConfirmHook` or `dbError` collapses onto one line, and so does an empty constructor body such as `ClientDataSet`'s. Case labels each get their own lines. Long declarations wrap with aligned continuation. One thing I need to check is that the `Watchdog()` constructor does the opposite and expands from one line to three. That is probably because its body holds a lambda, or because of how the formatter treats definitions inside a class. I will leave it as the formatter decides, not fight it. The column limit is fairly wide: the `std::find_if` line in `find` stays on one line, while `createEditor` in the grid code gets wrapped.

Some edge cases need care. Lambdas passed as arguments, like the one given to `vcl::App().Guard`, are re-indented with the closing argument on its own line. That is correct but looks odd, and I should make sure no comment ends up attached to the wrong line. The `enabled[]` table in the navigator gets split one entry per line. That loses the visual grouping by button but keeps the order, which is what matters, since it is indexed by `NavigateBtn`. The `faces` table keeps its pairs per line with re-aligned columns. Macros, raw strings and regular-expression literals such as the one in `quoteIdent` must come through byte-for-byte. I'll scan for any string or preprocessor line that moved.

Beyond this file, every source and header goes through the same pass. That touches the navigator, the grid, the client dataset and probably more. The formatter configuration should live in the repository so editors and the build use the same rules. Ideally a check fails when a file is out of format. Whoever blames these lines later will hit the reformat, so recording the change as formatting-only and listing it where blame can skip it would help.

No behaviour changes, so no new behavioural test is needed. The existing suite must still build and pass unchanged, including the watchdog tests that rely on `SetCallTimeLimitForTests` and `SetConnectTimeoutForTests` and the navigator tests that use `SetConfirmHook`. What I would pin down instead is idempotence: running the formatter again over the tree must produce no further edits. That is the property a format check would enforce from now on.